Saving the header file "entete.txt" assumes it is the only save under way. Two saves at once, from two copies of the program, two threads, or another program that locks the file with fcntl or lockf, can interleave. One save can lose the other's text, take its identity from a file already replaced, or delete the other save's temporary file. When the file does not exist yet, both saves create it and the last one silently wins.

Saves should run one at a time across processes. A save should wait briefly for a busy file and then fail with "Erreur E/S 32", leaving everything unchanged. Reading must never wait.

Today SaveHeader runs lstat on the target, checks that it is a regular file and writable, and checks that its directory can take a new file. If the directory cannot, it calls RewriteInPlace, which opens the file itself. Otherwise it calls RemoveStaleTempFiles, which deletes hidden files of dead processes and also every one carrying this process's own number. It then calls Replace, with a null stat when no file exists and with the lstat result when the file has a single link, or falls back to RewriteInPlace. Nothing stops a second save from running between any of these steps. The identity that Replace copies comes from an lstat taken before the file was even opened. The "own number" rule in RemoveStaleTempFiles is only true while a single save runs in the process. And Commit renames over whatever is at the name, so two first saves both succeed and the later one wins.

I want one exclusive lock, held on the file at the name from before the save looks at it until its last step. An open file description lock (F_OFD_SETLK) fits best. A classic POSIX record lock belongs to the process, so two threads of this program would not exclude each other. Closing any descriptor to the file would also drop it. flock does not conflict with the fcntl and lockf locks other programs take. OFD locks conflict with both and end only when the description closes.

The lock is taken with non-blocking tries, retried every 10 ms until a deadline of kHeaderLockWait (2000 ms, next to the other header constants). Past the deadline the save throws EBUSY, which gives "Erreur E/S 32". EAGAIN and EACCES mean the file is busy. Any other error means a file system without locks, and the save then goes on unlocked rather than never saving. Readers take no lock.

Holding the lock on the old file is not enough, because a save that renames a new file into place hands the name to an unlocked inode. A waiter would then lock a file that is no longer at the name. So the new temporary file is locked before the rename. TempFile closes its descriptor before renaming so it can hear what close reports, so the lock has to live on a duplicated descriptor. OpenLocked opens the target and locks it, then checks with lstat that the name still points to the same device and inode. If the inode changed, or the open failed with ENOENT, it returns nothing and SaveHeader loops back, stat included, until the deadline. Only once the lock is held does it refresh the stat that Replace and RewriteInPlace use, so the identity and link count come from a file no one else is changing. RewriteInPlace then takes the locked file instead of opening its own.

The no-file case needs a create that refuses to replace. A save using the unnamed temporary file links it straight to the target, and linkat never replaces a name. A save using a named temporary file uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link and unlink. EEXIST means another save won the name, and this one loops and saves over that file like any other. RemoveStaleTempFiles gains an ownToo flag. It is true only under the lock on an existing file, and false on the creation path, where a sibling thread's temporary file may be live.

Tests should pin down the following. A save waits on a file locked by another program through fcntl, then fails with "Erreur E/S 32" leaving content and temporary files untouched. Once that lock is released within the wait, the save succeeds. Two concurrent first saves end with one whole file, not a mix of the two. Reading works while the file is locked. A same-number temporary file is not removed by the creation path. The header's comment should describe this behaviour.